Help dialogs already shrink to fit the screen and stay on it, but that placement is private to them, so other top-level windows cannot get it. Any window asked to be larger than the screen's free area should be shrunk to fit, frame included, and lie fully on screen with its title bar reachable.

Today `place` in the help windows does everything inline. It bounds the dialog to the screen's available geometry less a frame decoration borrowed from the main window, centres that frame, and clamps the position with `std::clamp`. I want this as a free function beside the other Qt controls, so `QtWindow` and tests can reach it. I will call it `placeOnScreen(window, screen, wanted, centre, framed)`, where `framed` is nullable and supplies the decoration for a window not shown yet. `place` then only picks the screen and the centre: the main window's frame centre if it is visible, otherwise the area's centre. Its `<algorithm>` include goes, and the new source will probably need it instead.

I am replacing `std::clamp` with an explicit max of min. If the frame still ends up wider or taller than the area, for instance because a minimum size stops the resize, the clamp's low bound exceeds its high bound, which is undefined. Putting the max outermost pins the frame to the area's left and top, so the title bar stays on screen. The test asks for twice the area, centred on the area's top-left corner, with a shown widget as `framed`. It should pin the size to the area minus that decoration and the position to the area's top-left. A `PrintTo` for `QSize` keeps failures readable.